The text viewer has several problems. If I delete all of a file's text and save, the save fails and reports "Unable to save" instead of leaving an empty file. If the save fails because the file is read-only, the message does not say so. If I pick a font for plain text and then switch to rich text, the rich text uses my plain-text font instead of the window's normal one. The date-and-time header on printed pages shows seconds, which is too much detail. Saving should work for empty text, failure messages should explain themselves, and the font and header should look right.

Save pulls the memo's bytes and writes them to a unique temp name beside the file with SaveStringToFile, then calls Platform().ReplaceFile to put the temp file in place. When the text has been emptied, the string routine writes nothing, so probably no temp file exists, the replace fails, and the user sees "Unable to save". For empty bytes I will create the temp file with CreateFileStream and check that the result is not null. For non-empty bytes I keep SaveStringToFile. I prefer this to changing SaveStringToFile itself, because its other callers may depend on how it handles empty input today, and I would need to check them all first. The rest of Save stays as it is: any failure removes the temp file.

The failure message uses a plain format. The project has a read-only helper, ReplaceFailureText, which takes the file and a fallback message. The comment window and the thumbnail pack now use it, so I will pass my existing "Unable to save %s" text as the fallback. That gives the user a clearer reason when the target cannot be replaced and keeps the old wording otherwise.

SwitchPlainRich takes Memo->Font() at the moment of the switch and makes it the default format. That is whatever the user chose for plain text, so rich text starts from it. I will record the memo's font in FormCreate, after the plain and read-only setup, as a new SavedFont member in the header, and use that as the default format when switching. A test should first change the memo's face and size, then switch to rich text. It should read the default character format through EM_GETCHARFORMAT and expect the saved face, with a height of the saved size times 20.

The print header passes LongTimeFormat into FormatTimePicture. I will pass ShortTimeFormat instead. Format settings now fill that field from the locale, and fall back to a picture derived from the long format on older Windows. The save test should also select all the text, delete it, save, and expect a file of size zero.